There is no way to get a picture of how the grid looks after a click below a held row, so checking the layout under X at different screen sizes means driving the window by hand. I want an opt-in test that saves a full-screen picture of that state to a chosen folder. It should stay out of the way in normal test runs.

The HeldRow tests already bring up the editor with a held row through OnHeldRow, and ClickGrid can click a grid row below it. What is missing is a way to capture the result for someone to look over. I'll add a Screenshots test that reads the folder from the SARVO_SHOTS environment variable. When it is unset, the test calls GTEST_SKIP, so ordinary runs and CI are unaffected. When it is set, the test clicks row 3 with ClickGrid(editor, 3, false), waits 500 ms so painting settles, and grabs the whole primary screen with grabWindow(0).

I grab the whole screen rather than just the editor widget so that window frames and anything around the editor end up in the picture. The file name includes the screen's width and height, so shots taken at different resolutions don't overwrite each other. That needs QScreen included. The only thing the test asserts is that the save succeeds, so a bad or unwritable folder fails the test instead of passing quietly.